A profile can set LogFileSize to 0, a negative number or an empty value, and the reader stores it as it stands. Below 1 KB the log rotates at every row and keeps almost nothing, so one bad line quietly ruins logging. LogFileSize should get the same treatment History and Interval already have: accept only 1 to 10240 KB, report anything else as out of range, and keep the previous value. The profile checker should also learn which keys are settings keys and what their ranges are from the reader itself, so the two cannot disagree.

Today ReadSettingsKey walks KeysInFileOrder, a table of 26 name/member-pointer pairs. On a name match it parses the value with ReadDecimalInt. It then makes two special-case comparisons on the member pointer: History must lie in MinHistory..MaxHistory and Interval in MinInterval..MaxInterval, checked through a local InRange helper. Every other key is stored unchecked. That is how LogFileSize can end up 0 or negative. The range knowledge also sits in if-statements keyed on field identity rather than in the table. Adding a third check the same way would just grow that chain.

My plan is to put the bounds in the table. Each entry gets a low and a high, and an Accepts test checks a value against them. History and Interval use their existing constants. LogFileSize gets new constants of 1 and 10240 next to them in the header, with a comment saying why 1 is the floor. Every other key gets the full int32 range through two numeric_limits constants, so Accepts always passes for them and their behaviour does not change. ReadSettingsKey then becomes three steps: look up, parse, accept-or-reject. A separate per-key validator callback would be more flexible, but inclusive integer bounds are all these keys need, and plain data stays constexpr.

The struct moves into the header, along with a name lookup that returns a pointer to the entry or null. The profile checker needs it. Its current IsSettingsKey builds a scratch MonitorSettings and calls ReadSettingsKey with an empty value, just to see whether the result is Unknown. That works, but it is roundabout. With LogFileSize now rejecting an empty value it only stays correct because OutOfRange is also "not Unknown". A direct lookup says what is meant. It also gives the checker the bounds, so its out-of-range report can name the range and the kept value for LogFileSize too. Today ReportOutOfRange assumes the key is either Interval or History, so it has to change. The OutOfRange comment on SettingsKeyResult and the LogFileSize field comment need updating as well.

On edge cases: the bounds are inclusive, so 1 and 10240 must be taken. An empty value parses to something below 1, probably 0, and should come back OutOfRange. A huge number like 99999999999 has to be rejected too, whatever ReadDecimalInt makes of it under the C rules. I should confirm that its result does not land inside 1..10240. The lookup compares names exactly, so "LogFileSize " with a trailing space must not match. Keys with the full range must still store any int32, including negative window coordinates.

The test should start from DefaultMonitorSettings and feed LogFileSize the values 0, -1, empty, 10241 and 99999999999. Each should return OutOfRange and leave the default of 64 in place. Then 1 and 10240 should each be taken and stored. The test should also check that the lookup finds LogFileSize with a low of MinLogFileSize, and that it returns null for the name with a trailing space.

The existing History and Interval range tests should keep passing unchanged, since their bounds move into the table with the same values. I should also check elsewhere in the project for anything that writes a LogFileSize below 1, such as defaults or migration code. Any such value would now be dropped on the next read.